The 8250 driver's public header exposes the driver's private port record, serial8250_uart, along with to_uart. Because of that, tools outside the driver, such as the lab's interrupt watch and the detection benchmark, build or cast to that record and reach into its fields, including the interrupt chain link. As a result, the driver cannot reshape its record without breaking them. The header should keep only what the driver really shares: the board description, the UART type numbers and the exported functions. Outside code should see the generic uart_port and read the driver's fields only by name, through the module's description of them.

The shared header currently defines serial8250_uart and the reinterpret_cast helpers to_uart. It also pulls in list.h, timer.h and <cstddef> only for that struct. Callers lean on this layout. The interrupt watch casts a core uart_port to the record, reads ier_shadow and walks chain_link through uart_from_chain_link. The detection bench builds a serial8250_uart on its own stack and wires serial8250_pops into it. Both depend on the record's private layout, and the walk also reads chain_link without the line's chain_lock, which the record's own comment says guards it.

I'm moving the struct, its lock comment, the offsetof static_assert and to_uart into the driver's internal header. There the capability flags already live. The shared header then loses list.h, timer.h and <cstddef>. Keeping the struct public and only documenting it as private would leave the same coupling in place. Instead, the module describes its readable fields by name, offset and size in __this_module.fields. That covers cap_flags, quirk_flags, tx_load_size and the register shadows, and it deliberately leaves out chain_link and poll_timer. Tools resolve fields by name, so a layout change is reflected automatically. The interrupt watch reports ier_shadow only when the lookup succeeds. For the chain it shows the kernel's registered handlers and dev_ids per line, plus the open ttyS ports whose irq_line matches, scanning up to 32 lines. The bench registers a port through the exported serial8250_register_port and takes port_ops from the port the serial core hands back.

Any other includer that uses to_uart or the struct still needs a look; it must either include the internal header or switch to the field descriptions. Tests should check three things: the shared header compiles without the record, the field lookup returns the right ier_shadow for an open port, and the watch's line report lists the handlers and open ports on a shared line.